Pitch-mark lag search in the PSOLA analysis does more work than it needs to. Each correlation transforms both stretches, even when the first stretch is the same one that was transformed as the second stretch just before. That repeated transform should be skipped, and the lags found must not change at all.

Today findLag calls selected->correlate(buffer, buffer + halfLength, count), and each call runs two forward FFTs. When lastMark has moved on by exactly the previous halfLength, the stretch now at the buffer start is the previous call's y. So the CCF object can keep y's spectrum and swap it in as x's. The CKKF also multiplies by length after compute scales by 1/n. When the transform length equals length, I can skip both scalings, since a power-of-two factor leaves the values exact.

Reuse needs several conditions to hold. It must be the same correlator with the same count, the absolute start must match, and normalise must be 0. The earlier stretch must also have lain wholly below fill, because past fill the buffer had yet to receive its samples. So I store -1 there. clearBuffer has to forget the last correlator, and the CCF resets lastYLength before every call. Tests should check that lags match the non-reusing path exactly, including across clearBuffer and when a stretch ran past fill.